Hex formatting and parsing are written over and over: the emulator's message header has its own pair, the command-line tool has two formatters, and the end-to-end tests have their own encoder and decoder. These copies drift apart, and the test parser silently accepts malformed text. Everything should share one implementation.

Today the emulator header declares toHex and fromHex, and the implementation file defines them with a private hexByte helper. The CLI has its own hex (space-separated, built with snprintf) and recordHex (unspaced). One e2e test file has its own unspaced hex, and the emulator-process helper has parseHex built on stoi, which skips a trailing odd digit and throws on a pair that does not begin with a hex digit. I'll move the emulator's toHex and fromHex into a shared util/hex.hpp, keeping the spaced default false. fromHex keeps its strictness: nothing back on an odd digit count or a stray character, with only spaces or tabs allowed between bytes. The emulator header then includes it, and the callers switch over, so shortHex uses the spaced form and the program records use the unspaced form.

The namespace in the new header needs checking. The callers use it unqualified from the emulator, CLI and e2e namespaces. The e2e records() now rejects output whose length is not a multiple of ten bytes, and message() treats a failed parse as an empty vector. Tests should cover both spaced and unspaced output, upper-case digits, and fromHex rejecting odd counts and stray characters.